The run-wide settings, such as the BBS folder, the data directories, the sysop name and whether missing folders get made, are plain globals that any code can assign. That makes changes hard to track. Writes to them should go through one controlled path, and this benchmark program must keep building.

The benchmark's main maps a folder and then sets bbs::FboardsDirectory to "C:\\PLX\\" by assigning the global directly. The other run facts are being gathered into a bbs::RunFacts record. That record is changed only through bbs::ChangeRunFacts and read through bbs::Facts(). Once this happens, a direct assignment like the one here probably stops compiling, or at least goes around the single write path. So I replace it with a ChangeRunFacts call that sets f.FboardsDirectory. I do this instead of keeping a mutable alias, because one mutator is what makes writes easy to find. The tests and the batch runner get the same edit.

While I'm in the file, I fix the include order so that fileops/data_screens.h sorts before fileops/entry_ops.h. This is a pure tidy and does not change behaviour. The CurrentArea fields stay as direct assignments, since they are not run facts. The benchmark should behave exactly as before. The main thing to check is that the area paths the benchmark builds still resolve under C:\PLX\.